The scanner-fault tests only check that every row of marks reads back correctly. They never check how the engine handled the faulty page. A landscape page that wasn't turned upright, or shrunk print that wasn't enlarged, could still pass. The tests should also confirm the reported DPI and the page size after reading, so that each fault path is actually exercised.

Today ReadsEveryRowExactly compares the read lists with ExpectedLines and stops there. The read-back struct already carries Dpi, but the test never checks it. The engine works in place on the image holder's first frame, so that frame's size after reading shows what was done to the page. I'll record Width and Height from box.GetFrame(1) in ReadBack rather than add a separate query to the engine. I also need to add the cmath include for std::lround.

The expected size is the page plus any border, 8.5 + BorderLeft and 11 + BorderTop inches times Dpi, rounded. That holds for a rotated landscape page too, because once it is upright it is portrait again. The exception is Shrink < 1. There the engine crops and enlarges the page to a width of 1700 pixels. Because the crop keeps the bottom, the height ends up taller than a plain page, so I'll assert only Height > 2200, not an exact value. The test should also check that Dpi equals spec.Dpi.